When a teacher's call is cut off partway, for example because the program is killed while a courseware download streams in or while an uploaded copy waits to be put in place, its temporary file stays in the course folder. That file can be as large as a whole copy, and nothing ever removes it. Several processes can use the same store, so a later call must clear what a dead call left, but never a file that a live call in another process is still writing. While such a call runs, other processes should get the usual "store busy" answer.

Today the store guards its calls with an in-process lock. `teacher_courseware` waits on `store.lock.try_lock_for(store.lock_wait)` and returns `k_text_store_busy` if that wait runs out. Writes go through a temporary file that is renamed into place, and failures inside the process clean that file up. A process that dies by SIGKILL never reaches any cleanup, though, and the in-process lock means nothing to a second process. So no caller can tell an abandoned temporary file from one that another process is filling right now.

To close that gap I add a lock that works across processes: an flock on a lock file in the teachers folder, held for the rest of the call. The kernel releases an flock when its holder dies. Once a call holds it, no call of any process is under way, and any temporary file in the store must be a leftover. That is the point where `remove_teacher_leftovers` can run on the account folder. I considered removing temporaries by age, or sweeping them at startup. Age does not work, because a slow download can legitimately run for a long time. A startup sweep does not work either, because another process may be mid-transfer. The flock answers the real question, which is whether anyone is writing.

The wait should stay a single budget. I compute a deadline from `lock_wait` before the in-process wait and reuse it for the file lock. The file lock is retried with LOCK_NB every 20ms until that deadline, since a blocking flock could not honour it. EINTR and EWOULDBLOCK count as "try again", and any other error means the folder is unavailable. The lock file is opened as a regular file, and ELOOP maps to the path-link message. The removal must match only the writer's own temporary-name form, as regular files, directly in a course folder. Another file's unit test covers that.

This test file needs a real second process, because a thread cannot be SIGKILLed independently. A `StoreChild` class spawns a helper program with `posix_spawn`, using the path in `ORVANE_TEST_TEACHER_STORE_CHILD`. Its stdout goes to /dev/null and its stderr goes to a file, so failures can be reported. It is killed and reaped in the destructor. The helper program and the build wiring for that macro still have to be written. The fake server has to stream slowly, so I serve a 320 KiB body in twenty pieces half a second apart, which gives a window of about ten seconds.

The first test covers two cases. In the first, a download in "run" mode is killed once its temporary holds at least one byte. In the second, a store in "hold-written" mode, which probably pauses after writing the whole temporary but before placing it, is killed once the file reaches full size. In both cases the next `list` in this process must answer `ok: {"currentNumber":0,"versions":[]}`. The leftover must be gone, no `.tmp` may remain, and no copy 6 may exist. A normal download afterwards must still produce the right bytes.

The second test pins down the other side. While a child's download is running, this process sets `lock_wait` to 200ms and must get `k_text_store_busy`, and the child's temporary must survive. The child must then exit with status 0 within `wait()`'s two minutes. Its copy must match the served body, no temporaries may remain, and a `read` with a normal wait must succeed.